Some CSR validation error messages are confusing. The not-representable message says a value "cannot be represented as usize", which is a Rust type name, in a C++ library. The fatal fallback, "CSR conversion failed fatally", does not say whether the user's input was the problem. Both messages should be reworded in plain, language-neutral terms that point at the input.

The formatter in CsrError visits the `kind` variant and builds a message for each alternative. For NotRepresentable it prints the array name and the position, then says the value cannot be represented as usize. A C++ user has no usize, so I want to say "a machine-word index" instead. The final else branch returns the fixed text "CSR conversion failed fatally". I will rephrase it as "conversion of the CSR input failed fatally" so it clearly points at the caller's input. That probably also keeps it apart from the internal u32 overflow fatal ("CSR index exceeds u32::MAX"), which the elimination sequence raises when column pointers grow too large.

Only the wording changes. The placeholders, the arguments (`to_string(e.array)`, `format_number(e.position)`) and every other branch stay as they are. Tests or callers that compare these exact strings need a look and must be updated. A test should pin the full new text for a NotRepresentable error at a known array and position, and for the fatal fallback, so the wording does not drift again.